When the panel rejects a bitmap file, nobody can tell why: the check answers only yes or no. It also lets through files the panel cannot really show, such as colour masks whose bits are scattered or overlapping, 16- or 32-bit pixels in a core header, and a palette the file does not hold in full. A failed load should explain in plain words what is wrong with the file, and these files should fail too.

Today CheckBitmapFile returns a bool and fills an optional BitmapSize. DecodeBitmap then hands the bytes to QImageReader and compares its size against the checked one. So there are two readings of the file, and any disagreement between them surfaces only as an empty QImage. The check accepts 16 and 32 bits with any header and never looks at the mask values. A failure carries no reason that could be logged or shown.

I'll make the check return a value that holds a problem string, empty when the file passes, along with the size, and give it an ok() accessor. A bool plus an out-parameter for the text would work, but it is clumsy when every caller needs both. The header reading moves into shared layout code, so the check and a new decoder read the file the same way, and DecodeBitmap copies the decoder's rows into an RGB32 image instead of going through QImageReader. Messages name the actual value, like the bit count or the compression number, and masks appear in hex. Each mask must be one run of bits that sits inside the pixel and shares no bit with another mask. When masks are absent, 16-bit pixels default to 5 bits a colour and 32-bit pixels to 8 bits.

Existing tests switch to calling ok() and print the problem when a good file fails. New failing cases cover a mask of two runs, masks sharing a bit, a mask beyond 16 bits, and 16 bits in a core header. Cut-off files must still fail at every length. Other callers of the old signature probably need updating too.